Message boxes that show a long path or file name with no spaces in it come out clipped. The box only wraps text at blanks, so an unbroken run wider than the box is cut off at the box's edge, and the end of the path, usually the part that matters, is never seen. Messages such as "cannot open …/some/very/long/path/file.ext" should show the whole path. It should break across lines, preferably after a '/' so the pieces still read as path segments, and the box should stay a sensible width.

Right now RunMessageBox passes the caller's text straight to QMessageBox::setText. QMessageBox word-wraps its label, but only at whitespace. A run like a full path with no blanks is treated as one word. When that word is wider than the width the box settles on, it gets cut at the edge instead of wrapped, so its tail disappears. I think the fix is to pre-break such runs myself before handing the text over. Enlarging the box or switching to detailed text would not help: the box caps its text width, and the message should still read as one plain piece of text.

I'll split the text on newlines and then on spaces, so existing line breaks and blanks are kept. For each run whose horizontalAdvance exceeds a target width, I binary-search the longest head that fits. I then pull the cut back to just after the last '/' at or after half of that head. That way a path breaks at segment boundaries but never leaves a uselessly short line. Failing that, I cut anywhere. I insert '\n' and repeat on the rest. The loop needs rest.size() > 1, and lo starts at 1, so every pass makes progress even when one character is wider than the target. I must not split a surrogate pair: if the character at the cut is a low surrogate, I step back one, but only when the cut is above 1, so the cut never drops to zero.

The width matters. The label is given at most about half the screen, capped at 500 px, and the icon and margins take more. So I aim at three quarters of min(screenWidth/2, 500). That keeps pieces well inside, and the box can still grow to hold them. The screen comes from the owner, or the primary screen if there is none. If neither exists I fall back to 800. Metrics come from box.font(). This needs QFontMetrics and QScreen includes.

A test should check these cases. A long path breaks after slashes and rejoins to the original once the inserted newlines are removed. Short text and text that already has spaces are unchanged. A slashless run still gets cut. Surrogate pairs stay whole. A run narrower than the width never gets a newline.